Two things go wrong in the terminal updater today. If whoever reads the output goes away, for example a closed pipe, the next write can kill the whole program while a firmware update is running. The update must carry on even when nobody reads the output any more. Also, pressing Ctrl+C at a question (yes/no, device selection, folder choice) does not act as a clean answer. It should count as No / Cancel, the same as the end of the input, so the user can back out of any question without breaking anything.

Today TerminalUi::write loops over ::write. It retries on EINTR and returns quietly when the count is zero or negative, on the assumption that the output is closed. That silent return does no good, though. On a pipe whose reader has gone, the kernel raises SIGPIPE before write can return EPIPE. The default action of that signal ends the process, so the "nobody is reading" branch never runs, and the program can die in the middle of a device update. The fix is to ignore SIGPIPE. I do that in the TerminalUi constructor, right after the eventfd check, so that write gets EPIPE and the existing early return takes over. The update then goes on. I would prefer to ignore it per write, for example with send and MSG_NOSIGNAL, but these descriptors need not be sockets, so a process-wide SIG_IGN is the simple choice. Its global reach is acceptable for a program that only talks to a terminal or pipes. I also reword the comment on the early return to say the update continues.

Questions currently follow the pattern prompt() and then answer(). answer() calls LineReader::readLine, which blocks in waitForInput on the input descriptor alone, so nothing can interrupt the wait. Making Ctrl+C mean Cancel requires the wait to watch a second descriptor. I fold the prompt and the wait into a single ask(question). It creates an InterruptCatcher before it writes the prompt, so a Ctrl+C from the moment the question appears counts. It then loops: take a buffered line, or stop when the reader is exhausted. Otherwise it polls both the input and the catcher's descriptor. If index 1 fires, the answer is Cancel. If not, it reads what is available. On Ctrl+C it calls endAnswer(false), so the prompt's line is closed just as it is at end of input. Putting the catcher in ask, and not in each caller, keeps askYesNo, selectDevice and chooseFolder plain. Their existing handling of a missing answer (false, -1, nullopt) already gives Cancel.

readLine has no remaining callers, and its blocking loop on a single descriptor is exactly what should not be reused, so I remove it from LineReader along with its declaration. takeLine, exhausted and readAvailable stay public and do the work. The class comment and the ask declaration in the header should say that Ctrl+C counts like end of input.

Ordering needs care. A line that is already buffered wins over a pending interrupt, because takeLine is tried before the wait. The exhausted check must come before waiting, or poll would spin on an input that has ended. I assume the InterruptCatcher restores the previous handling when it goes out of scope. Its exact behaviour still needs checking, since the upload dialog already uses Ctrl+C.

For tests, the important one closes the output end of the pipes, drives uploadProgress through setStatus and end(0), and expects showUploadDialog to return 0 rather than the process dying. A Ctrl+C test for a question should check that askYesNo returns false and that the prompt line is ended.